The memory-per-row benchmark reports only wall-clock time for clearing the capture view. When other work shares the cores, that figure also counts time spent waiting, so it does not show what the clear step itself costs. The benchmark should also report the CPU time the clearing thread spends, next to the existing wall-clock figure.

Today BM_MemoryPerRow takes Clock::now() before s.view->OnCaptureClear() and sets clear_ms from Since(clearStart). That is elapsed wall time. If the machine is loaded, or the clear waits on something, the number grows even when the work done stays the same, so it is hard to compare between runs. I want a second counter beside it that measures only the CPU used by the calling thread. A process-wide CPU clock would be the other option, but it would also count any background threads of the application, and I am asking what this call costs on its own thread.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. This needs <time.h>. I sample it just before and just after OnCaptureClear and store the difference, in milliseconds, as clear_cpu_ms. clear_ms keeps its current meaning. Work that OnCaptureClear hands off to other threads will not appear in the CPU figure. If the two numbers differ a lot, that probably points to waiting or offloaded work, which is useful to know. This is Linux/POSIX-specific, which probably matches the rest of the file, since the end-to-end run already needs root for capture.